A Python signal handler can run while a request on that same thread is mid-wait, for example waiting for a session lock. If the handler then makes another request on the same session, the thread waits forever for a lock its own suspended request holds or is queued for. Such calls should fail promptly with a clear FailedPrecondition instead of hanging.

Today lock_open_session checks the engine, waits for the session lock under the request's control, and then checks that the session is not closed. If a signal handler runs beneath a request on the same thread and asks for the same session, nothing notices. The handler waits on a lock that its own suspended request owns, or one it is queued ahead of, and that request cannot go on until the handler returns. So the wait never ends. Migration holds probably hit the same problem, because quiescence waits for that request's admission.

I want a check_session_not_suspended in the header, declared next to check_session_open. It returns FailedPrecondition with a fixed message, kSessionSuspended, and runs before any wait: after the engine check and before the lock wait. It also has to run in take_migration_holds before the schema gate. That needs a per-thread record of requests in progress and of which are suspended. RequestContext enters and leaves it, and SignalCheck marks the thread suspended around PyErr_CheckSignals. A test should run a handler that touches the suspended session and get the error, while a different session still works from inside the handler.